Updating the georeferencing tags of a TIFF can damage a file that another program changed after Kestrel read it. Kestrel writes new values and directories based on the layout it read at open, and so overwrites whatever else is now there. In that case nothing should be written at all, and the failure should carry its own cause so that a dialog can examine the file again. Separately, an update that would push the file beyond the 32-bit offsets of classic TIFF should be refused before any byte is appended, not partway through.

Today `Reserve(size, tagId)` checks only that `endMark + size` stays within `Limit32`, and raises with the tag id when it does not. That check ignores the directories the commit writes afterwards, and those directories also have to be addressable. So a file near 4 GiB can take the appended values and then fail at the commit, left longer than before. Nothing compares the file on disk with what was read at open. Writes go straight through the stream, so a file that another program rewrote or replaced gets Kestrel's bytes written onto a layout that no longer exists.

I want one guard in front of every write, both in `WriteDoubles` and at the commit. `RaiseIfChanged` compares several things against a remembered `expected` state. It checks the state of the name (following links) so that a replaced file is caught, and `SameFile` compares device and inode for that. It checks the open descriptor's length and modification time. It also re-reads the header and every directory, whose bytes `ReadDirectory` now records in `examined`. The timestamp alone is not enough, because a quick rewrite can leave it unchanged. The re-read must use the stream's new read that bypasses the cached head, or it would compare the head with itself. `WriteChecked` wraps the write and then takes the new state as `expected`, so that our own writes do not count as foreign changes. A change raises its own distinct cause, which the dialog handles by examining the file again.

For the size limit, `Reserve` now takes the directory and the count of added entries, so I can work out the directory bytes. `DirectoryBytes` counts every directory up to the last changed one, puts the added entries in the first directory, and charges each directory 2 + `EntrySize` × count + 4 bytes. `RaiseIfUnaddressable` adds that to `endMark + size` before anything is appended, and probably raises the new `CauseBeyondOffsets` rather than the tag-write cause. The callers of `Reserve` need updating, `Replace` among them. Files opened to be created or overwritten set `expected` from the opened state and have no directories to re-read, so only the state comparison applies to them.

Tests should cover several cases. A file modified between open and the first write must raise the change cause and keep its bytes and length untouched. The same must hold for a file that is renamed away and replaced. A sequence of our own writes followed by a commit must not trip the check. A directory change that alters only bytes within the head must still be caught. A file whose values fit but whose rewritten directories would cross `Limit32` must be refused with its length unchanged.